Several places each spell out by hand how a candidate line's scores are packed into store records or canonical numbers. Any change to that layout must be repeated everywhere and can silently drift. Each site should simply store or read a line, with the layout defined once.

Today WriteRecord takes the record bytes from RecordBytes(k) and splits first and second into three 4-bit scores each. The top score is first >> 8 and is not masked, so it assumes the value fits in 12 bits. Each score then goes into two bytes: the high two bits, then the low two bits. This duplicates the layout knowledge that other sites also hand-roll. ScoresOf peels nibbles off a canonical value, and the count, budget and guarantee paths each loop over At(k) with FormatSystemLine or CanonicalIndex. I could keep a private packing helper in this file. But those other sites are moving to shared helpers anyway, so I'll have the store set the whole line, built from the two halves, and let one place own the byte split.

The risk is ordering. The old code puts first's most significant nibble at score 0 and second's least significant nibble at score 5. The shared path must keep exactly that order, or FormatSystemLine output and canonical indices will shift. A test should write records from known first and second values and check that the scores read back match the old two-bits-per-byte layout. It should cover the extremes 0 and the largest 12-bit value for each half.